When a worker thread sends an answer in full, the connection's idle or lingering timer does not start until the event loop collects the finished answer, which can be noticeably later. Idle timeouts are then measured from the wrong moment. Eviction order across connections can also come out wrong: when a peer is at its limit, the idle connection that really fell idle first should be the one given up. The timer should start when the answer was actually sent.

Today a worker builds the answer, calls SendWhileQuick, and pushes it onto `done` under the mutex. The loop picks it up later, and when `c.out.Done()` it sets `c.since = Clock::now()`, for both the Lingering and the Idle branch. So `since` records when the loop noticed the send, not when the send happened. Workers finish in an order the loop does not preserve, so two connections can end up with `since` values in the opposite order from their real idle times.

I'll give Answer a `sentAt` time point. The worker stamps it right after SendWhileQuick, only if the answer is Done. Answers the loop finishes itself keep the default value, and then I fall back to `Clock::now()`. I capture the value before `c.out = {}` clears it. Stamping on the worker side rather than in the loop is the only way to get the real time. The existing test that a peer at its limit gives up idle connections first should run with `workers = 1`. With one worker, each answer is handed back before the next request is taken, so the idle order matches the answer order, however late the server looks.